Reading a process's CPU time from /proc can fail when that process ends just as its stat file is read. The reading should then count as zero CPU time instead of throwing, so monitoring keeps working while processes come and go.

Today cpu_seconds opens /proc/<pid>/stat with an std::ifstream and copies it into a string. Per the controller code's notes, reading the stat of a process that has just ended fails with ESRCH, and a file stream can throw from that. If the read merely leaves the string empty, stat.rfind(')') gives npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. Either way one racing exit stops the caller.

parent_of in the controller process code has the same pattern, so I will use one shared reader, process_stat. It reads with open and read(2) and returns "" on failure. cpu_seconds then returns 0 when the text is empty, and needs the controller_process.h include. A result of 0 cannot be told apart from a process with no CPU yet, which is probably fine for sampling. A test should call cpu_seconds on an already reaped pid and expect 0 with no exception.